After Arrange (or a schematic layout), input objects spread around the roots can end up higher than the roots, under the title band and the listing, where they are covered and unreadable. After a layout the whole drawing should come down so it starts below the header. A drawing the user has scrolled up should still keep its roots where they are.

Today `arrange_objects` walks `m_object_list` and calls `arrange_schematic` or `arrange` on each root. A layout leaves every root in place and spreads its inputs around it, so inputs can land above the root. Nothing checks the result against the header, so boxes can sit under the title and the listing. Afterwards the function only calls `resizeEvent(nullptr)` and `update()`. I could make the layout code itself avoid the header, but the layouts work per root and know nothing of the widget's header. A single shift of the whole drawing after all roots are laid out keeps their relative placement and is simpler.

While arranging, I track the highest root top and pass it to a new `keep_below_header`. That function converts `get_header_height()` from widget pixels through `client_to_zoom`. The target is the higher of the header line and the highest root. That way, if the user has scrolled so a root sits above the header, the roots do not move. If `get_visible_bounds().top()` is already at or below the target, nothing changes. Otherwise every visible object moves down by the difference. With no roots, `roots_top` stays `INT_MAX` and the function returns early. `<climits>` is needed for `INT_MAX`, and the header needs the declaration. Tests should pin three cases: an arrange that pushes an input under the header moves the drawing down, a drawing already below the header is untouched, and a root scrolled above the header stays put.